The file comparison window (Kestrel) ignores files dragged onto it from Explorer, so the only ways to pick files are the choose button, typing into the path boxes, or the command line. Dropping a single file should load it into the half of the window it lands on, just as if it had been chosen with the 選 button. Dropping two files should load both and compare them, as starting with two files does. A folder, three or more files, or an unusable path should change nothing and show a warning. Starting the program with more than two bare paths should show the same warning.

Today the window never calls DragAcceptFiles, so Explorer shows the no-drop cursor over it and no WM_DROPFILES ever reaches MainWindowProc. The only place that loads two named paths is OnTimer. It runs once on IDT_STARTUP and copies the command-line paths into the path boxes with SetWindowTextW. It calls LoadSideFromPathBox for each side and stops at the first failure. It calls CompareFromPathBoxes only when both paths are non-empty, then updates the status bar and repaints.

A drop of two files needs exactly that sequence, and a drop of one needs what ChooseAndLoad does after the dialog returns. Copying that code into a drop handler would leave two versions that drift apart. So I'm lifting both into the commands file: OpenNamedFiles takes two u16string_views, and LoadChosenSide is the tail of ChooseAndLoad. OnTimer then shrinks to a call to OpenNamedFiles, and the drop handler in its own file can call the same two functions. The one-file path must also go through the same setting update as 選 (fileB_folder_select following the dropped file's folder), so it is best to share that route rather than rebuild it. Which half a single file lands in depends on the drop point against the window's split.

The command line gets a matching rule. When more than two bare paths were given, commandLine.refused is set, and after loading whatever was accepted, OnTimer shows messages::kOneOrTwoFiles as a warning. I guard that call with IsWindow because loading or comparing can probably end with the window gone, and a message box owned by a dead window would be wrong. The warning comes after the comparison's own outcome message. Registration itself is one call in OnCreate after the furniture exists, plus a WM_DROPFILES case that hands the HDROP over. The handler owns that HDROP and must call DragFinish on it.

The test should check that WS_EX_ACCEPTFILES is set. It should drop one file onto each half, including a path with a space and non-ASCII characters, and check both path boxes and the stored B folder. It should drop two files and see the mismatch status. Dropping a folder, three files, or an over-long name should each leave things untouched and add one warning. A refused command line should add a final identical warning.